When a large address book is pulled from the server, the app freezes at the very end of the sync. Each fetched card is turned into phone entries only once the whole pull is done, and with thousands of cards that single step holds the window long enough for the UI to stop responding. The reading of cards should happen as each fetched batch arrives, so the final apply step stays short. The results must be identical to today, including when cards with pending local changes are held back from the pull.

Right now `ApplyPulledCards` does all the reading itself. It builds a local vector by calling `EntriesOfCard` on every card in `pulled.cards`, uses it to total the entries while building the set of touched hrefs from the card hrefs, then walks the cards again to unlink, keep zero flags, count and append. Nothing reads a card before that point. On a first sync of a big book the whole cost lands in one step at the end of the pull, and that step is what holds the window.

My plan is to give `PulledCards` a `mapped` vector that runs in step with `cards`, plus a small helper that maps whatever cards are not yet mapped. The fetch code calls it after each batch is appended, so the work is spread across the batches. I am not trying to make the apply step itself incremental or move it off the thread. The batching already exists and gives natural points to do the work. This also keeps the apply logic unchanged.

The catch is that `cards` and `mapped` must stay aligned by index. `DeferQueuedCards` currently drops queued hrefs with `std::erase_if` on `cards` alone, which would shift the two vectors against each other. It has to filter both together: keep a card, and keep its mapping only if one exists at that index. Because `mapped` is always a prefix of `cards`, dropping any card keeps it a prefix, whichever side of the boundary the card is on. `removed` is still filtered as before, and the return value still compares the combined size of `cards` and `removed` before and after.

`ApplyPulledCards` should not trust that every caller mapped everything. If `mapped` is shorter than `cards`, it copies what exists and maps the rest with the given rules. Otherwise it uses `pulled.mapped` directly. Since `pulled` is const and `keepZeroFlags` changes the entries it is given, the per-card loop works on a copy of `mapped[i]` rather than the stored one. One point to confirm is that the rules passed at fetch time are the same ones passed to apply. They are probably both `m_setup.rules`, but if the rules could change during a pull, the early mappings would be stale. I also need to look at every other place that builds a `PulledCards`, because it now has three members.

Tests should check several things. Deferring a queued card in the middle, at the start, or past the mapped prefix leaves each remaining card paired with its own entries. Applying a fully mapped pull, a partly mapped one and an unmapped one gives the same list, links and counts. Kept zero flags and the skipped count match the old behaviour, and applying does not change the stored mappings.